The main font dialog changes what the document saves without marking the document as modified. Setting a new line spacing, changing the main font, and rescaling superscripts and subscripts all alter the text page, yet the document's modified mark stays as it was. The user can then close or switch documents without being asked to save, and lose the change. Any real change made through this dialog should mark the document. Pressing OK with nothing changed should leave the mark as it is.

In FormClose, the line-spacing branch writes Line_Spacing's value straight into LineHeight, relays out, and redraws. It never marks the document. The main-font branch only calls Host.ResetEmptyCellFonts. RescaleScripts overwrites each script cell's CharOffsets entry and font size in place, also with no mark. Elsewhere the document mark is now read from the page parts' change notes rather than set directly, so a change that notes nothing is invisible to it. The fix here is to note a change on the text page, with TextCellChanges.Note(&page->CharCodes), wherever the dialog really alters something the page saves.

I do not want to mark unconditionally, because OK on an untouched dialog must leave the mark alone. For line spacing I compute the new height first and note only when it differs from LineHeight. I get the page from Host.MainFontTextPage() and guard against it being null. For the script rescale I compute the new offset and size and compare them with the cell's current offset and font size, noting only on a difference. For the main font, the existing MainFontChanged flag already says there is a real change, so I note whenever it is set. That step takes no undo snapshot, since the empty cells just follow the setting. I need to include the cell-changes header.

Tests should check four cases. A new line spacing marks the document. The same spacing confirmed again does not. A main-font change marks it. A rescale that leaves the offsets and sizes unchanged adds no mark. I should also confirm that MainFontTextPage exists on the host interface and returns the page this dialog edits.